Flat textures uploaded as luminance-alpha pairs still spend two bytes per pixel, even when the luminance half carries no information. Masks that are pure white with varying alpha are common, and for them the luminance byte is always 255. These should use half the texture memory. They must still render identically, with the draw colour modulated only by the mask's alpha.

Today uploadFlat takes the green channel of each pixel as luminance. It takes alpha when there are four channels, or else 255, and always uploads GL_LUMINANCE_ALPHA with unpack alignment set to 1. For a white mask every luminance byte is 255, so when the texture modulates the draw colour, luminance multiplies by one and only alpha matters. I track a flag while filling the pairs, so I know whether every luminance byte was 255. If it was, and the source really had an alpha channel, I upload GL_ALPHA instead. An alpha texture samples as black RGB, but under modulation GL_ALPHA leaves the colour untouched, so the result matches.

I require channels == 4 because a three-channel white image would become fully opaque alpha. That is the same as luminance-alpha white with alpha 255, but it is better kept as the pair form. I compact in place, writing pairs[i] from pairs[2i+1]. This is fine because i ≤ 2i+1, so no unread byte gets overwritten. Alignment 1 still covers odd widths. The texture environment is probably modulate, but that needs a look, since GL_REPLACE would differ. A test should check that a white RGBA mask comes out as GL_ALPHA with the right alpha bytes, and that a non-white one stays luminance-alpha.